Taking a method pointer currently works only for host (native) methods. In a script, naming a method of a script class as a procedural value, such as `Handler := Obj.DoClick` for an `of object` variable or `TShape.Kind` for a class method, is compiled as a call instead of a reference. Script methods should be usable as method pointers just like host methods. That includes virtual methods, which must bind to the instance's actual class at the moment the pointer is taken, as Delphi does. Calls through such a pointer must pass the instance as Self, and must fail cleanly if that instance has since been freed.

At present `member` decides inline whether a host method named after an instance is a value: we are at `procValueNesting_`, no `(`, `.` or `[` follows, and `callsForProc` does not claim it. Only then does it reach `methodPointer`. That function assumes the overload is native. It indexes `prog_.natives` unconditionally, names the type after the native class, and always emits PROCVAL with C = 3. The script paths, `scriptMember` and `classCall`, have no such check and always go to `callRoutine`. So a script method in value position becomes a call.

I'll move the value test into a `namedAsValue` helper so that all three paths share it. For instances, constructors stay excluded. `methodPointer` then has to cover script overloads too. It runs the constructor/destructor check only when the overload is native and names the type after the symbol. When Self is a constant (a class name, as in `TShape.Kind`), it loads the class into a pointer temp through `passSelf` and frees that temp afterwards, rather than using `toReg`. The magic 1/2/3 in C becomes named flags.

For virtual methods, I could resolve the slot at compile time from the static type, but that is wrong for overrides. I could also resolve it at call time, but Delphi binds the pointer when it is taken. So PROCVAL carries the vslot and a virtual flag, and the VM looks the slot up in the instance's class, or in Self itself when it is a class method. A nil or freed instance raises an access violation, and an empty slot raises Abstract Error.

On the VM side, CALLV currently shifts past the Self slot for every script routine. A script method instead takes the instance as its first argument, so functions need a `methodSig` marker to tell methods from plain routines. A host calling a kept pointer whose instance was freed should fail in `runFunction` too. Tests should cover:
- an instance method pointer invoked later
- a virtual override picked by the runtime class when the pointer was taken, even if the variable later holds another class
- class methods named via the class and via an instance
- a freed instance giving an access violation
- an abstract slot giving Abstract Error
- native method pointers behaving as before